When a point file is too short to even hold its record count (an empty file, or one cut off partway through the count), the reader still calls it damaged because "its size N bytes does not fit its record count X". X is then whatever partial bytes were read, which misleads anyone diagnosing the file. These files should instead be named as too short for a record count. The damaged-file tests should pin each message exactly.

Today, when the size check in PointFileReader::OpenFile fails, it clears unreadable and prints one line: "The point file <path> is damaged: its size <size> bytes does not fit its record count <header>". That wording suits a file whose count was read whole but disagrees with the data that follows. When the file ends before the count is complete, header holds only the bytes the read got, so the printed count means nothing. I'll keep the "is damaged: its size N bytes " prefix and choose the ending by whether the count was read whole: the record-count wording when it was, "is too short for a record count" when it wasn't. Dropping the size for short files would lose a useful fact, and printing a partial count is exactly the problem. The reader should still close and return false in both cases.

The existing test only checks that "is damaged" appears somewhere, so a wrong ending passes. I'll switch it to an exact match on the whole captured line, which also proves nothing else gets printed. Each case will carry its expected text after "is damaged: ". I'll also add a count cut to two bytes next to the empty file, so that both short-file forms say "too short". The count above, the count below, the negative count and the record cut to 40 bytes keep the record-count wording with their exact sizes.